The comment preview is too slow compared with the archive encoder. Rendering one screenful should cost no more than about ten times what EncodeComment plus ConvertToOem costs for the same comment, and a keystroke in a large comment should not make the preview noticeably heavier. The output must not change. Colours, bold on the default colour showing as bright white, reverse video, wide characters, erased cells taking the current background, rows kept as they scroll, and the state after a clear should all look exactly as they do today. Only the speed should improve.

ConsoleScreen drives libvterm through its screen layer on a window of only EngineRows rows. That layer keeps its own cell grid, so every glyph goes into libvterm's cells first and gets converted later by toCell. Rows that scroll off arrive through the sb_pushline callback as VTermScreenCell arrays, and each one is converted cell by cell. At the end of every PrintUtf8 I call vterm_screen_get_cell for every cell of the window and convert each one again, to find the last row with content and append the rows up to it. So the work is done twice: libvterm keeps its grid and its pen-to-cell bookkeeping, and I keep a second copy. Damage merging is set to VTERM_DAMAGE_SCROLL, but the grid itself is still the cost.

My plan is to drop the screen layer and listen to the state layer directly, writing into a window array of ConsoleCell that I own. The state layer still handles everything I want from libvterm: the parser, the cursor, wrapping, tab stops and colour sequences. It reports its results through putglyph, setpenattr, erase, moverect and scrollrect. I keep a small Pen that holds the foreground, background, bold and reverse. A cellOf helper turns the pen into a ConsoleCell with the same rules toCell used, so colours and attributes come out unchanged. I considered keeping the screen layer and caching converted rows, but the grid copy and get_cell calls would still be there. Owning the cells removes both.

Scrolling needs care. scrollRect keeps rows only when the whole window scrolls upward with no sideways shift. That covers rows 0 to EngineRows and columns 0 to Columns with a positive downward count. In that case it appends at most min(downward, EngineRows) rows through appendRow(trimmed(...)). It then returns 0, which makes libvterm fall back to moverect and erase, so I don't duplicate the shifting logic. moveRect copies the window before writing, so overlapping source and destination rectangles are handled correctly. Erase fills cells with the pen's background and the default foreground.

There are several edge cases. A wide glyph writes its first cell and then cells with character 0 for its right half, as before, stopping at the last column. A glyph with no characters becomes a space. Any position outside the window is ignored. In reset, I set the palette, default colours and bold-highbright, then clear my window, then call vterm_state_reset. The reset probably also sends pen attributes and an erase back through the callbacks, which leaves the Pen and the window consistent. The Pen starts zero-initialised, so I should check that paletteIndex maps that to the fallback colours, in case any output arrives before the first pen callback.

The tail of PrintUtf8 becomes simpler. It starts from the cursor's row, extends to any later non-blank row, and appends rows 0 through that last row straight from the window. The row index is capped at EngineRows minus one. The constructor now passes the owner by reference. The comment on EngineRows needs rewording, because rows now reach the kept rows as they scroll off, not through a screen-layer pushline.

Tests should pin down the following. Text longer than the window arrives in the kept rows in order, with no loss or duplicates. Bold on the default colour gives the bright index. Reverse swaps foreground and background. Explicit colours map to the palette. A wide character leaves a 0 cell after it. An erase after a background change fills with that background. clear() leaves no old content. For the timing goal, the benchmark should run the encoder and the preview alternately and compare their ratio on each turn, so that machine load affects both equally.